The transform end-to-end test and a related test helper fill fixed-width name fields with strncpy bounded by the field size. Compilers flag this as possible truncation, which is noisy and can break warnings-as-errors builds. The tests should build cleanly and keep the same names.

In `_connectClient` and the message-putting helper, the test copies "C1" into `addr.Name` and "TRANSFORM" into `service.Name` with `std::strncpy` bounded by `sizeof` the field. The helper in the other test file, `copyName`, does the same after a `memset`. A bound equal to the destination size is the pattern that string-truncation warnings target, because the result may lack a terminator. These fields are fixed-width names, not C strings, so strncpy is the wrong tool even though it works here. I'll copy exactly the name's bytes with `std::memcpy`: length 2 for "C1" and 9 for "TRANSFORM". In `copyName`, the length comes from `strnlen(name, sizeof field)`, which never reads past the field and still fills it completely when the name is long.

One edge case: strncpy also zero-filled the rest of the field, and memcpy does not. `copyName` still zeroes the field first. In the test, though, the tail now comes from `kQlxAddrDefault` and `kQlxServiceDefault`. They are probably blank- or zero-filled, but that needs a look. The literal lengths also have to stay in step with the strings. The test should still connect as C1 and reach the TRANSFORM service, and the build should produce no truncation warnings.